The benchmark's in-memory scan populates its file system by hand with the generated registry's referenced files. The same population logic probably exists elsewhere, so it can drift. The benchmark should use the same shared setup as the other code, keeping every measurement consistent.

Today main builds a MemoryFileSystem with 64-bit Windows turned off. It then adds each name in generated.system_files twice, once under C:\WINDOWS\SYSTEM32\ and once under C:\WINDOWS\SysWOW64\, and adds every path in generated.program_files as given. After that it adds the knowledge base and runs MeasureScan. That loop is really "make the files the synthetic registry refers to exist". Other harnesses, and probably tests, need the same thing. If each one spells it out by hand, a change to the directory layout or to what SyntheticRegistry produces leaves the copies out of step, and the benchmark then measures a different scan from the one the tests check.

I'll move the loop into a shared AddReferencedFiles(files, generated) helper and call it here. I'll keep the SetSixtyFourBitWindows(false) call and the knowledge-base AddFile in main, because those are choices for this benchmark. The helper has to do exactly what the loop does: both system directories for each system file, with the same casing, and program files added as given. A test should build a small registry, call the helper, and check that every expected path exists in the MemoryFileSystem. Other places that copy this loop probably need to switch to the helper too, and that still needs a look.